Today a deploy leaves nothing on the cluster to say what was applied. There is no history of revisions and nothing to roll back to. When a resource disappears from project-ci.yaml, its object stays in the namespace for good. Each deploy should be recorded as a revision in the namespace, with a description the user can give through `--description`. After a successful deploy, objects that the previously deployed revision listed and the project no longer renders should be deleted, unless the user passes `--prune=false`. `--dry-run` and `--diff` should show what would be pruned. Without this, rollbacks and cleanup stay manual guesswork.

Deploy today runs a fixed list of steps in `kSteps`: governance, render, policy, check, target, dry run, diff, confirm, apply, wait, report. Each step takes the shared `Run` and either fails or sets `finished`. Nothing reads or writes any record of what earlier deploys applied, so the apply is stateless. It cannot know which objects a previous revision created, and it cannot tell the cluster that this revision now exists. The missing piece is a release history that lives next to the objects and that deploy both reads and writes.

I plan to hang this on a `release::Tracker` that `Run` holds as an optional and that a small `track(run)` helper creates lazily. It must be created once, because the dry run, the diff and the real apply all need the same view of the previously deployed revision. Reading it twice could disagree, and it would cost a second cluster call. `releaseRun` builds what the tracker needs from the render: app name, environment, context, namespace, manifests, description, prune flag, and a keep count from the new `release.history` project setting when that is positive. It also adds a SHA-256 of the project file. I re-read the file with `fsutil::ReadFile`. If that read fails, the digest is simply left out rather than failing the deploy, since the file was already read once by render.

Where this plugs in matters. I add a "history" step between confirm and apply. The user has already said yes by then, but nothing has touched the cluster yet, so the prune set is computed against the state before the apply. `readHistory` always returns Ok: a cluster that refuses to show its history should cost a warning on stderr, not the deploy. I'd rather the tracker handle that internally than make the step fallible. The dry run and the diff call `showPrune`, which only consults the tracker when `Prune` is on. That way `--prune=false` never triggers a history read just to display something. In `dryRun`, a failing diff still returns its error first, and otherwise the prune list follows the manifests.

The wait step becomes the place that finishes the release. I rename the existing logic to `awaitWorkloads`. The new `waitForRollout` calls it, then calls `Finish` with whether it succeeded, so both a failed rollout and a successful one get recorded. It then returns the original status. A failed apply is deliberately not recorded: a cluster that rejected the manifests likely rejects the record too, and trying would only delay the error. When wait is disabled or no workload is enabled, `awaitWorkloads` returns Ok, so Finish still records success and prunes.

Other things have to follow. `DeployOptions` gains `Prune`, defaulting to true, and `Description`. The CLI needs the `--prune` and `--description` flags and help text. `ReleaseConfig` is added to the project types along with its reflection, where the range runs from 0 to 1000. The `StepNames` documentation must list "history". The `Run` aggregate initializer in `Deploy` needs the extra members spelled out.

Tests should pin down the new step order from `StepNames`. They should check that a dry run with prune prints the would-be-pruned objects, and that a dry run with `--prune=false` causes no history read at all. They should check that an unreadable history still lets the deploy succeed with a warning, that a failed wait records a failed revision and still returns the wait's error, and that a failed apply records nothing.